The pick-mode pop-up lists the drawing's selection tables, but its three table commands (edit, delete, new) are always disabled, because nothing can manage the tables yet. Users need to be able to edit, delete and create selection tables from that menu. After a table is deleted, the pick filter must still point at the table it pointed at before, or go back to picking every kind if that table was the one deleted. Conditions should also be checked so they are read exactly as typed.

Right now the header offers ActiveCriteriaTable and ConditionAdmits beside the Match functions. ActiveCriteriaTable walks the criteriaTables list using pickFilter minus a bare 9. The pop-up code works out the checked item as pickFilter plus one, which is wrong once tables sit after a separator. So I'm naming the first table's filter as a constant, and I'm adding list helpers for the menu and the coming dialog: get the n-th table counting from 1, count the tables, append a table, and unlink a table. For unlinking, I want the helper to return the new filter rather than set it, so the caller decides. A filter below the removed table's index stays as it is. A filter equal to it becomes 0. A filter above it drops by one, so it still names the same table. Filters under 9 are never touched.

I'm also adding ConditionReadable. ConditionAdmits quietly skips text it can't read, so "1.2.3" comes out as 1.2 and a dangling "1-" is accepted. The dialog should refuse those instead. Tests should cover each readable and unreadable case. They should also check the filter outcome for a table before, on and after the deleted one, plus a plain kind filter, and that GetNamedTable returns null for 0 and for values past the count.